Today every rename does exactly one thing: whatever the current tab (Insert, Replace, Delete, Case, Serialization) says. Users who want several changes at once, such as replacing a word, capitalizing, prefixing, deleting an underscore and numbering, have to press Rename five times and check the preview between steps. They want to build a recipe of steps from the tabs and have Rename and the live preview apply the whole recipe in one go. Serialization should also let them choose the number of digits and restart numbering in each folder. A step picked from the recipe should show on its tab without the focus jumping away from the recipe's list.

Right now `tbRenameClicked` switches on `ui->tabWidget->currentIndex()` and emits the signal for that single tab. `currentOperation` does the same switch to build the `talvero::Operation` that the preview shows. `followPanelInPreview` connects every line edit, spin box and so on to a lambda that only calls `fileTable->setPreviewOperation(currentOperation())`. So one tab is the whole story. Once a recipe exists and has at least one step switched on, it has to take the tab's place in both paths. Otherwise Rename and the preview would disagree with what the user built. I guard both with `recipe.isUsed()`. Rename then emits `recipeRename(recipe)` and returns early. `currentOperation` returns `talvero::recipeOperation(recipe)`. Putting the check at the top keeps the tab switch unchanged for the plain case.

Editing a step has to work by showing the step on its tab. Any edit to the fields then writes back into that step. So the panel-changed lambda must first call `updateSelectedStep()` and only then recompute the preview, or the preview would lag one edit behind. This only works if setting the widgets from a step does not itself produce a flurry of focus moves. When a step is shown, I set a `showingStep` flag. While it is set, `on_tabWidget_currentChanged` returns before it moves focus to the tab's first field. The user is clicking in the recipe's list, and stealing focus from it would break keyboard navigation there.

The radio-button slots mix two jobs: enabling the dependent fields and moving focus. That is fine when the user clicks a radio button. It is wrong when a step is loaded onto a tab, because I want the enabling without the focus jump. I split each slot. `enableInsertFields`, `enableDeleteFields` and `enableSerializationFields` only set enabled states. `insertRadioButtons`, `deleteRadioButtons` and `serializationButtons` call them and then do the focusing as before. The insert and serialization helpers become one-liners, because the position spin box is enabled exactly when its position radio is checked. The old code had separate branches for the prefix/suffix radios and the position radio, and left the box alone when none of them was checked. For the delete case, the text branch keeps its enabling and loses only the focus call, which moves to the wrapper.

Serialization gains two settings, the digit count from `sbSerializationDigits` and per-folder numbering from `chcSerializationPerFolder`. Both the Rename signal and the operation builder must pass them, the digit count read through `shownNumber` like the position. Whatever receives them (`fileTable`'s slot, the operation factory) needs its signature extended, and that still needs a look. A digit count of 0 probably means "as many as the largest number needs", since the benchmark sets it to 0 for that purpose. The receiver has to honour that.

Edge cases to watch. A recipe that exists but has every step off must not hijack Rename, which is why the check is `isUsed` and not a bare non-empty test. The signal connections for the recipe list and `showingStep` are set up elsewhere (`setUpRecipe`), and they have to run before `followPanelInPreview` calls `changed()` once at startup. When the preview comes from a recipe, edits on a tab with no selected step should still refresh it.

Tests should pin several things. A multi-step recipe built through the tabs must produce the same names as pressing each tab's Rename in order, and the preview must show the recipe's result. A recipe with all steps off must fall back to the current tab. Selecting a step must switch tabs without moving focus out of the list. Serialization with per-folder numbering must restart at each folder, and digit 0 must pad to the largest number's width.